A streamed import can only hand over a conversation as a whole: every message, with its raw JSON, has to be in memory before any of it is written. For a very large conversation that is a large memory peak during import. Adapters should be able to pass one conversation in successive pieces of messages, each stored and released as it comes. The stored conversation, its full-text row, analytics facts and blobs must match what a whole hand-over would produce. Conversations given earlier must still be stored before it, and a failed or unusable read must leave the stored copy untouched.

Today `conversation()` queues each whole `ImportedConversation` in `pending_`. The writing thread takes chunks once `admitted_` reaches `kChunkSize`, once `pendingBytes_` reaches `kChunkBytes`, or when closing or stopping. Facts are extracted and messages normalised over whole message lists, so a conversation's messages all stand in memory together. The interface side now offers `ImportWrites::writeConversationInPieces`, which holds one transaction while a callback appends message pieces and then calls `finish`. My job is to drive that from the streamed import.

A chunk cannot absorb such a conversation, because chunks are built from whole records. So I give the conversation its own transaction. The ordering must stay the same as for a whole batch, so anything given earlier has to be written first. I add `writePending()`. It sets a `flushing_` flag, wakes the writer, and waits until `pending_` is empty. The writer's wait condition also has to accept `flushing_ && admitted_ > 0`; otherwise a small remainder below both thresholds would never be written and the wait would hang. If the wait throws, the flag must be cleared before rethrowing.

Each piece goes into a small per-conversation object that does what the whole path does, but piecewise. It drops messages that belong to another conversation and de-duplicates within the piece. It feeds `AnalyticsFactExtractor::observeMessages` with the running count, so the observations build up across pieces. It compresses each raw JSON form on this thread and appends the piece. Each message and its compressed form are released as soon as the row is stored. Merging the conversation record used to need the whole message list. Now that `mergedConversation` takes a count plus first and last messages, I keep only those. I track them with `isEarlierMessage` and store them as outlines without their JSON, so nothing large survives. `finish` merges the record, extracts facts from the observations and blobs, compresses the blobs, and calls the writer's `finish`.

Duplicates across pieces can't be merged, because the earlier copy is already gone. The writer refuses them with an `Error`, and I let that error propagate, which rolls the transaction back.

Edge cases in the callback. When the reader returns nothing, I return without calling `finish`; the transaction is rolled back and the conversation is not added to `writtenConversations_`, so the stored copy survives. If what it returns has a different stable ID, or still carries messages of its own, the caller has broken the contract; I throw `logic_error`. Blobs that belong to other conversations are moved into `strayBlobs_`, as `conversation()` does, and only this conversation's blobs are written and recorded in `writtenBlobs_`. A repeated conversation ID is refused up front, as in the whole path. Afterwards I call `returnFreedMemory()` so the memory used by reading goes back.

Tests should check that a conversation given in several pieces, including out-of-order and duplicated messages within a piece, ends up with the same row, message count, first and last fields, facts and blobs as when it is given whole. They should also check that conversations given before it are committed before it, and that a smaller-than-chunk remainder does not hang the flush. Three more cases: a repeated message across pieces fails and leaves the previous stored conversation intact; a reader that returns nothing keeps the stored conversation; and stray blobs still reach the end of the import.